The shared dialog helpers in this header describe their API in terms of raw resource numbers. The prompt function is named after statics 301 and 302, and comments speak of field 204 and fields 305 and 304. Callers such as the ask and destination dialogs already use named control IDs, so the numbers tell a reader nothing and tie the core API to one resource layout. The helpers should be named and documented by the role of each control.

Today the header exposes PromptStatics(prompt, static301, static302). Its output parameters carry dialog resource numbers, and the comments describe the prompt states as "static 302" versus "301 and 302". They also call the destination dialog's input "field 204" and the read-only one "305 in mode 1, 304 in mode 2". The behaviour is fine: in state 2 line1 goes to the first output and line2 to the second. Otherwise the first is cleared and the second gets the whole text in state 1, or is left empty. The trouble is the vocabulary. The dialogs already write to QUORRIL_ID_PROMPT_LINE1 and LINE2, so the core's naming no longer matches what callers see.

I rename the function to PromptLineTexts with parameters firstLine and secondLine. I rephrase the comments by role: the first and second prompt line, the input field, and the read-only field (the drive root in mode 1, the directory in mode 2). The DestinationFields member names input and readOnly already say the right thing, so only their comments change. I rename rather than keep an alias because the callers are few and internal: the implementation, both dialogs' Initialise, and the SplitPrompt tests.

The AskDialog header comment still names statics 301 and 302 and field 701. There I only update the function name, since that comment documents the dialog's own resources. The tests keep their expectations unchanged: a split prompt fills both lines, and an unsplit default leaves the first line empty with the whole text on the second.